The startup timing run measures search by setting the whole species name in the find box at once, which is not how people search. In reality every key typed triggers a new search, and the first letters match nearly every species. The timing should type the name key by key and confirm that the search actually lands on the right species. That way a slow or wrong search on large catalogues shows up.

In RunProgram's usable mode, after the first frame, the current code times a tick, then a header-click sort, then a search. The search is timed by calling FindEdit->setText with "Go-away-bird 99999", so it runs FindChange once, for the full name. That single search is the easy one. When a user types, "G" and "Go" come first, and nearly every name in the catalogue holds them. The old path through MatchingKeys gathers every matching key before FindRow scans, so those early keystrokes are the costly ones, and the timing never sees them. The finder is getting a FindRow that takes the text and stops at the first matching row. Typing with QTest::keyClicks makes the measured search include each of those per-key searches, which is the cost a user actually feels.

A timing alone could pass while finding nothing, so I also check the result. The name is held by species 99999 and 999990 to 999999. The click on column 2 has sorted the rows in some direction, so the found row can be any of those. Checking that GetCellText(2, grid->Row()) starts with "99999" covers all of them either way. On failure I print the cell text to stderr and call _exit(1). The printed line of tick, sort and search stays the same.